Today only the removed lines can be saved as a file that is written all at once: complete, or not at all. The key counts from a run (--counts, and saving the counts from the window after a run) need that same guarantee. That means no half-written file and no replaced file lost on failure. A list that was cut short while it was read must be refused, not saved as zeros.

RemovedFile::Write takes a ListText, the RemovedLines and a RemovedListForm, and WriteStream is built around those same arguments. So the temp-file, commit and keep machinery can only ever produce a removed-lines file. SaveRemovedLines strings the steps together itself. It looks at the target and refuses an unsuitable one. It writes, returns ESTALE if source.file.cut(), then commits and keeps. Copying that sequence for the counts would duplicate the delicate part. Instead I make the content a parameter: a ListWriter that fills a LineSink and calls a finish callback while all its bytes are still alive. That matches how WriteRemovedLines already takes sink and finish, since NewFile holds pieces by reference until finished. I add a Write overload taking the writer and change WriteStream to it. The old Write probably becomes a thin wrapper. The sequence moves into SaveListFile, and SaveRemovedLines shrinks to a lambda.

The text store that keeps generated pieces alive has to leave the removed-lines source file so the counts writer can use it too, probably in text_store.hpp. The ESTALE check must stay between writing and commit, so a cut source never replaces anything. Tests should pin down that counts follow the removed lines from the same text, on a run and in a dry run. A failing counts save must be reported as the counts' own failure. Every failed call must still leave all or nothing, including the window's save over an existing file.